The sound recovery tests take far longer than they should. The action-camera test repairs ten cuts of one recording, and for every cut it decodes the original's sound again, probes the original's packets again and decodes every picture of the repaired file. The layout cases also build longer and larger recordings than they need. The suite should run noticeably faster while checking exactly what it checks today: the sound comes back sample-exact and in sync, it ends where the pictures or the cut end it, and the picture count matches the original.

Today `expectSound` takes the original path and a stream name and works everything out from scratch on each call. It decodes the original's sound with `decodedSound` and calls `firstSoundTime(original, stream)` twice, once for the sync check and once to place the sound's end. In the layout cases that cost is paid once per sound, but `EveryCutGivesBackTheSoundInSync` calls it inside a loop over ten cuts, all against the same original. So the same decode and the same probe run again and again, and nothing about the original changes between cuts.

I want the facts about one original sound gathered once and passed in. A small struct that holds the file, the stream name, the decoded samples and the first presentation time fits. It is built from the path and stream, and `expectSound` reads from it instead of recomputing. I prefer this to a cache keyed on path inside `decodedSound` because it keeps the helpers plain and makes plain, at the call site, what is computed once. `soundLeftBeforeCut` still needs the file, since it depends on the cut, so the struct keeps the path for that. In the action-camera test I build it once before the loop. In the layout test each sound is checked once anyway, so building it inline there costs nothing extra.

The picture count in that loop has the same cost. `presentablePictures(made.original, cut)` probably re-reads the original's packets on every cut, so I read them once with `timedPackets` and pass the vector in. That needs a `presentablePictures` overload taking the packets. I still need to check whether one exists or has to be written in the shared helpers, and whether the path form can just call it. On the delivered side, `fixtures::frameHashes(fixed).size()` decodes and hashes every frame only to count them. `presentationTimes(fixed).size()` gives the same count without decoding pixels. Whether the pictures themselves come back intact is `expectPictures`'s concern, not this test's.

The recordings are also bigger than the checks need. The high-profile case can run 3 seconds instead of 4. The two-sound case was a copy of the 1080p recipe shortened to 3 seconds. What it exercises is how two tracks' frames interleave, not picture size, so I build it at 640x360 from its own options. The action-camera recipe can drop from 5 seconds to 4. I have to make sure it still yields the ten cuts the `ASSERT_EQ(cuts.size(), 10u)` demands. If the shorter recording gives fewer distinct cut points, that assertion will say so at once, and I will pick the duration back up.

There are edge cases to watch. The struct stores the samples by value. That is fine, since it lives for the whole loop and `expectSound` takes it by const reference. `SCOPED_TRACE` and every `decodedSound` or `firstSoundTime` call on the delivered file must use the struct's stream name, so the trace still names the right track. The `pictureEnd` computation divides by `times.size() - 1`, and it is unchanged. The sound-end check keeps its `aacFrame` tolerance and the same min of picture end and sound before the cut.

The tests themselves are the check. Every assertion they make today must still be made, on the same quantities: sample prefix equality, first-sound time within 1e-6, the sound end within a frame, the picture count, and strict decoding. Only their inputs should be computed less often, and the recordings should be smaller.